On the family details screen, with thousands of members the badge members title ("徽章成员（N）") with a four-digit count does not show in full and does not sit centred on the screen. It should always be fully readable and centred, however large the count.

The long-list test builds a details view with kMembers members and so far only checks that badgeHeaderLabel() carries the text with the count. Nothing checks that the label's box is wide enough for that text, or where the label sits. With a four-digit count the title is probably clipped. That suggests the label has a fixed or too-narrow width, or is placed from a fixed left offset instead of being centred in its parent. The fix belongs in the details widget's layout. The label should be sized to its text, or given the full width with centred alignment, so its geometry stays centred as the text grows. Clipping the text or shrinking the font would hide the count, so I avoid both.

The test should pin the outcome, not how it is done. The horizontalAdvance of the text must fit within contentsRect().width(). The label's geometry centre must be within one pixel of half the parent's width, which allows for rounding on odd widths. Adding QLabel to the includes lets the test use fontMetrics and geometry directly.